Diagnostics report only the fixed catalogue text for their code. Run-specific facts, such as which file closes an include cycle or which limit was exceeded, are printed separately or lost. Each diagnostic's text should carry those details after the catalogue text, in the current language, so users see everything in one place.

Today `ErreurAsm` holds a code, line, file and a text. `ListErreur::SetTextErreur` fills that text purely from `qubrix::CatalogueText(code)`. The copy constructor deliberately leaves the text empty because it is rebuilt at the end of the run. The driver works the same way: `PrintDiagnostics` looks up the catalogue text on its own, and `includeFailure()` is printed as a separate stderr line. So whatever the run learns beyond the code never reaches the diagnostic.

I am adding a detail string to each diagnostic. It has to survive copying and be cleared by `Init()`, so the copy constructor must handle it alongside the file and `Init()` alongside the text. Building the final text stays in `SetTextErreur`, so language selection still happens at the end of the run. The text becomes the catalogue text, then " : ", then the detail. If the catalogue text is empty, the detail stands alone so there is no dangling separator.

The driver should then print `LitErreur()`. A test should pin down the joined text, the detail-only case, and a detail carried through a copy.